The password change screen accepts an empty password: if both boxes are left empty and the user accepts, the empty value counts as a match and is stored over the current password. It should refuse this with an error explaining that the password must have from 1 to 10 letters or numbers, with no accents, spaces or signs, and it should keep the existing password. Also, in the password boxes, which only allow letters and digits, the Delete key must keep removing the character after the cursor when it arrives as X11 sends it, with the text U+007F.

Right now the change-password action compares the two boxes, and when they match it hashes the new value, saves it for the user and empties the boxes. That means a second click right after a successful change finds both boxes empty, treats them as equal, and saves a hash of the empty string. The existing test even expects this: after the second click it checks that the stored key verifies against an empty QString. That is the behaviour I want to reverse. An empty password should not count as valid just because both boxes agree.

The screen already has a rule for what a password may contain: the boxes only accept letters and digits, and the typing test shows ten characters fitting. The cleanest fix is to apply that same rule when saving, not only while typing, and to report a failure with the user-facing message "La contraseña debe tener de 1 a 10 letras o números, sin acentos, espacios ni signos. :(" and the error icon. Checking that rule when saving also rejects any other value the typing filter might let through, not just the empty one. The check has to run only after the mismatch check, so "La contraseñas no coinciden" still wins when the boxes differ. In the test, the stored hash must still verify against "Nueva1" and must not verify against the empty string, and the third dialog message must be the new error with Icono::Error, with the count staying at three.

The second issue is the Delete key. QTest::keyClick with Key_Delete sends no text, so the test passes even though on X11 the real key event carries U+007F as its text. The filter for letters and digits probably sees that control character as a disallowed character and swallows the event, so Delete does nothing for real users. The filter should let editing keys through based on the key code, or ignore non-printable text, and only judge printable characters.

To pin this down, the test should build a QKeyEvent for Key_Delete with QChar(0x7f) as its text and send it with QApplication::sendEvent, with the cursor at 0 in "aZ9x", and expect "Z9x". The later checks on typing digits up to the length limit stay as they are.